CheckFile reports a file as changed while it was being read, but no test pins down what counts as a change. I want a test that fixes this behaviour. A regular file that grows after it is opened must be reported as changed. A device such as /dev/null has no size known in advance and must never be reported as changed. Without this, a regression would go unnoticed.

CheckFile probably relies on InputFile, from platform/input_file.h, to decide whether a file changed under it while it was read. InputFile seems to expose an optional size() and a Changed() query. I still need to check how Changed() decides, and whether it compares the size or other file metadata against what it saw at open. Nothing in this test file currently exercises either query, so a change to that logic could silently break CheckFile's report. I want a small, direct test next to the existing ones, rather than an end-to-end CheckFile run. That keeps the failure pointed at InputFile, and the test does not depend on report formatting.

The test uses test::TempFolder from job/temp_folder.h. It writes "abc" through a temporary std::ofstream, which flushes and closes at the end of the statement. It then opens InputFile and expects size() to equal std::optional<uint64_t>(3) and Changed() to be false. Next it appends "d" in binary append mode and expects Changed() to be true. Growth is the simplest change to detect whatever the exact criterion is, so the test should hold whether Changed() looks at size, mtime or both. For the device edge case, a const InputFile on /dev/null should report no size, and Changed() should be false, because devices cannot be compared against a known length. This needs fstream and optional includes.